At map coordinates, the curves in a drawing are already drawn relative to the drawing's origin, so they look the same as they do near the world origin. Solids are still drawn in world coordinates. Far from the origin, the renderer's single-precision floats make a solid come out jagged and misplaced next to its curves. A solid should look the same far away as it does at the origin, and it should line up with the curves around it. The origin chosen from the first curve should also sit somewhere sensible along that curve, so that a construction line's origin is its base point.

Right now `place` gives the curves a shared origin. When `origin_` is not yet chosen, it takes the first point of the first polyline, and the batches then draw their vertices relative to that point. Objects that have a presentation of their own go through `showOwn`, which sets the owner and attaches the object to the context, but nothing moves them. A solid's `AIS_Shape` therefore carries world-scale coordinates, and the renderer draws it in floats that lose precision at map coordinates. That is why a cylinder beside far-away curves can't match the picture taken at the origin.

I'll add a `placeOwn` step in `showOwn`, called before the owner is set. Baking the origin offset into a copy of the geometry would be costly and would break sharing. Instead I move the shape with a `TopLoc_Location` that translates by minus the origin. The moved shape shares the mesh, and the kernel applies the location in double precision when it draws. After that I call `origin_->Place(prs, RenderOrigin::Layer::Model)` so the object lands in the same layer that puts the origin back. If no origin exists yet (for example, a drawing whose first item is a solid), I choose one from the shape's first vertex. If the origin is exactly zero there is nothing to move, so I return early. A null presentation, a non-`AIS_Shape` object, or an empty shape is left untouched.

Separately, picking the first curve's front point as the origin is arbitrary. For a construction line it is also a poor choice, because that line's polyline ends are probably far-flung. The midpoint of the front and back points of the first polyline is the line's base point, and it sits near the data for ordinary curves too. I'll update the comment on `RenderOrigin::Choose` to match.

To test this, the far-drawing screenshot comparison should include a small cylinder across the arc. The lit pixels at map coordinates should match those taken at the origin within the same tolerances as before. That pins down both the position and the smoothness of the solid. The origin-selection change only needs the existing far-curve comparisons to keep passing.